A page theme's "system_overlay_style" is currently not handled on the desktop Qt client. A desktop has no status bar, so it should change nothing on screen. A malformed value, for example plain text instead of a map, should still be reported in the error view, as other theme mistakes are, rather than passing silently.

A desktop window has no system status bar or navigation bar, so a page theme's "system_overlay_style" has nothing to style here. Accepting any value quietly would hide bugs in apps that run on mobile too. I want the theme parsing to check that the value is a map and otherwise raise the same kind of error as other bad properties: "Expected a map for a system overlay style, got text: dark". A valid map such as one holding "status_bar_color" should render the page normally, with no error text.

I need to look at how the theme parser reports type mismatches for nested maps and reuse that wording. I should not invent a separate check. The test builds a Page with a theme and a View holding a box and verifies that the error text is empty and that control 3 exists. It then patches the theme's "system_overlay_style" with a string, settles, and compares the exact error text. This shows that a later update is checked as well, not only the first render.